The status dialog's history list stops short of the dialog's bottom edge and leaves a grey band under it. The settings list likewise falls short of the soft-key bar. Both lists should fill the space down to the edge or bar, so the screens look finished and no room is wasted.

The control table gives IDC_STATUS_LIST a LISTBOX at y 85, full screen width, with ExtentRest as its height. That should carry it to the dialog's bottom. But the style has no LBS_NOINTEGRALHEIGHT, so the listbox trims its own height to a whole number of rows. Whatever is left over shows as dialog background below the list. That explains the grey band. Changing the layout math would not help, because the listbox would trim again. Adding LBS_NOINTEGRALHEIGHT keeps the height the layout gives it, and the last row can simply be cut off partway. The other styles stay as they are.

The settings list shows the same gap above the menu bar. It is probably a listbox too, but I still need to check how that control is created and give it the same fix. The tests should pin the history's bottom to the dialog client rect's bottom exactly. For settings, the list's window-rect bottom should equal the soft-key bar's top.